Reading and writing the settings INI file trusts whatever sits at its path. A link named like the settings file is followed, so a write can change or create a file somewhere else. A FIFO makes a read wait for a writer that may never come. A folder or a very large file is read whole. And a write truncates the file in place, so an interruption can leave it half-written. Only regular files should be read or written, reads should be capped, and a save should replace the file in one step.

Today, on Linux, ReadIniString reads the entire file through an ifstream, and WriteIniString reads it, runs ini::Assign and writes the result back through an ofstream opened with trunc. Neither call checks what the path names. The ofstream follows a symlink, and on a dangling one it creates the target. Opening a FIFO for reading blocks. There is also no size limit. On Windows the read goes through GetPrivateProfileStringW unless the file starts with a UTF-8 BOM, and the write goes through WritePrivateProfileStringW, so neither platform controls what it opens. I want both platforms to share one INI path that is built on two primitives per platform. ReadSmallFile opens without following links and without blocking, accepts only a regular file, and reads up to a cap. ReplaceFile refuses anything that is not a regular file, writes a sibling temporary file and renames it over the target. The platform files then no longer need ui/IniFile.h, and the INI logic can probably live in one common place.

I prefer a temporary file plus rename to keeping the truncate-and-write approach behind an lstat check. With the check alone, the file could still be left half-written, and the check and the open would still be two separate steps. The rename gives a single switch from the old content to the new. TFile needs a matching fix: it should open with O_NONBLOCK so that a FIFO payload does not hang, and then clear O_NONBLOCK once fstat shows a regular file.

The large-file rule needs care. A read that stops at the cap can still answer for keys in the first part of the file, which is useful. A write cannot do the same, because ini::Assign on a truncated text would drop every line past the cap. So when the file is larger than the cap, WriteIniString has to refuse and leave the file alone. It should also keep the file's mode when it replaces it, and fall back to 0644 when there is no file yet.

The tests in this file need to cover each of these cases. For a symlink to a real file, the read returns the fallback, the write fails, and the target's bytes are unchanged. For a dangling link, the write fails and the target is not created. Symlink creation can fail on some systems, so that part of the test only runs when the link was made. For a FIFO made with mkfifo, both the read and the write come back promptly with the fallback and false. A folder path behaves the same way.

A FIFO test that regresses would hang the whole run, so I wrap it in a helper, WithinSeconds. It runs the action through std::async and waits with a timeout. If the action has not finished, it reports a failure, flushes stdout and calls std::_Exit, because a hung async future cannot be cancelled and its destructor would block.

For the large file, I fill three times kMaxIniBytes with a key before the padding and a section after it. The early key must be found and the late one must give the fallback. The write must fail, and the file size must stay the same. For the replace, I start from a CRLF file with a comment, update one key, and check that the comment and the line endings come through exactly. I then count the folder's entries to be sure only one remains, which means no temporary file is left behind.